The tempo detector sometimes reports the wrong beat. On music with dotted bass figures over running sixteenths, it can pick a tempo whose beat is three eighths long. That beat scores well but is not what anyone taps, and its quarters fall between the sixteenths. The detector also needs to say "no steady beat" for sounds that have none. Speech and loosely timed notes should both be refused, not just silence, noise and a lone click. We want the tapped beat chosen reliably, and arrhythmic sound rejected, so that timelines get correct tempo lines.

The detector builds an onset envelope and scores every tempo from 50 to 220 BPM, half a BPM apart. Each score measures how much more onset energy lands on the beats than between them, weighted towards common tempi. Today it takes the best score, refines it and finds the phase and downbeat. That fails on music with a bass line in dotted figures. With sixteenths at 192 BPM, about 78 ms apart, a beat three eighths long recurs strongly, so 128 BPM can outscore 192 and 96 even though no listener taps it.

What tells these apart is whether the music's grid divides the beat evenly. A tapped beat is split by the onsets into halves and quarters. The 128 BPM beat is not: its quarter falls between sixteenths. I will compute the envelope's autocorrelation with the mean taken off and normalised to 1 at lag 0. A candidate counts as even when its correlation at half its period exceeds 0.05 and exceeds the correlation at a third of its period, and its correlation at a quarter period also exceeds 0.05. Because lags are fractional, I read the best value within a frame either side. The triplet comparison stops a beat whose thirds recur from passing as even.

Only peaks in the score curve above half the best score are candidates. An even candidate's score counts 1.6 times. The margin, 1 minus runner-up over winner, tells how clear the choice was. I considered a fixed list of likely mistaken ratios, but the autocorrelation test follows the music rather than guessing. One case it cannot settle: a tempo and its double divide equally well, since fast eighths split like slow sixteenths. So when the winner is roughly double or half the top-scoring tempo, I keep the top score. Otherwise 140 BPM eighths could flip to 70.

The logic goes into a free function, `chooseBeat`, returning a small `BeatChoice` with bpm and margin. Scores and autocorrelation are passed in, so I can test the rule on hand-made inputs without synthesising audio. I declare it in the header with its conventions: scores from 50 BPM up in half-BPM steps, lags in frames of 128/12000 s. `detectTempo` then has to compute the autocorrelation and call `chooseBeat` instead of taking the maximum. The header comment should say this, and say that sound whose best tempo stands out too little has no steady beat. How margin and the standout and recurrence thresholds feed that "no steady beat" decision still needs a careful look inside `detectTempo`.

For rejection I extend the existing test to 30 seconds. It gets two synthetic speech-like signals: bursts of held coloured noise, 60 to 300 ms long, with irregular gaps and occasional phrase pauses. It also gets two signals of plucked tones starting 0.1 to 1.2 s apart at random. Each must come back not steady with "no steady beat". Failure messages name the sound, BPM and confidence. A small linear-congruential generator with fixed seeds keeps the test deterministic.

The `chooseBeat` tests should pin down five things. First, the dotted case: peaks at 96, 128 and 192 over a sixteenth grid at 192 pick 192, with margin 1 − 0.7/0.8 against 96. Second, with a flat autocorrelation, 128 stands with margin 0.2. Third, a 192 peak below half the best is ignored. Fourth, 140 eighths are not halved to 70. Fifth, a triplet grid at 100 keeps 100 over 150.